When an imaging program asks the guider, over its server link, to calibrate and the calibration fails, the main window pops up a critical message box. Nobody is at the screen to dismiss it, and the client already hears about the failure. Such failures should show only as a status note. An operator-started calibration keeps its message box.

Today startCalibration takes no arguments, and calibrationFailed always does two things: it writes the reason as a status note, and it shows it through platform_.messages as a Critical box. The server side wants to start a calibration itself. It reports failures to clients with a calibrationFailed event and abandons the pending operation. A modal box there is noise, and it probably blocks an unattended session. The failure comes later through a Calibrator signal, not from the call that started the calibration. So the window has to remember who started it.

I'll give startCalibration a quiet flag that defaults to false, so the menu and button callers stay as they are. I'll store it in a member, calibrationQuiet_, set just before calibrator_.start, and calibrationFailed will check it. Setting it only once the start goes ahead means a refused start leaves the earlier value alone, and every real run overwrites it anyway. The header needs the member and the new signature. A test should check that a quiet calibration which fails shows no message box but still leaves the note, and that an ordinary failure still shows the box.